Table rows give no feedback until a tap completes. Hovering over a row looks the same as not hovering. Pressing a row changes nothing until the button is released. This makes the table feel unresponsive. Rows should turn faintly grey while the mouse is over them. A pressed row should show the selected shade at once. If the press is dragged off the row, that shade should go away, since releasing there is not a tap.

Right now TableViewCell::paintEvent fills the row with one of two colours: selectedBackground when m_selected is set, and Color::white() otherwise. Hover and press are not part of that choice, so a cell only changes colour after TableView::mouseReleaseEvent calls selectRow. I'll add a highlighted state to the cell and have it paint the selected grey when selected or highlighted. If neither, it checks underMouse() and uses a lighter hoveredBackground, falling back to white. For hover, the cell repaints on QEvent::Enter and Leave in an event() override. That is simpler than having the table track the hovered row. It relies on Qt delivering enter and leave to child widgets of the viewport, which probably holds. prepareForReuse must also clear the highlight, or a recycled cell could come back grey.

Pressing belongs to the table, which already records m_pressed. On press and on every mouse move while pressed, the pressed cell is highlighted only if the pointer is still over its row. On release the highlight is cleared before the tap check runs. A test should check several things. Hover changes the hovered cell's pixels but not those of the row above it. Pressing sets isHighlighted and paints differently from hover. Dragging off clears the highlight and dragging back restores it. Release clears it and still selects exactly that row.